Two things go wrong after a conversion. When Convert All ends with "show output folder" turned on, the output folder opens even if every file failed and nothing was written to it. And when many files fail or turn out damaged, the failure message lists every one of them inline, so with a long batch the box grows taller than the screen and its buttons can't be reached. The folder should open only when the batch actually wrote something. A long failure report should show short counts, with the full per-file list and reasons still available in a scrollable details section.

Right now ConvertAll sets convertAllRunning_ and runs through the list. In TakeOutcome, a single-file conversion opens the work folder straight away, while Convert All waits and opens it once in FinishFile. FinishFile opens it whenever showOutputFolder is set, without checking whether any file produced output. I'll add a wroteAny_ flag. ConvertAll resets it at the start of a batch, and TakeOutcome sets it once an outcome has passed the early return, which includes damaged files that were partly converted. FinishFile then opens the folder only if the setting is on and wroteAny_ is true. The single-file path already opens the folder only after a successful outcome, so it stays as it is.

ReportFailures builds one text from failures_ and damaged_ and passes it to desktop_.Message. I considered cutting the list down to its first N entries and appending "and more", but that throws away the reasons for exactly the files the user needs to look at. The desktop interface already has, or is getting, a Report(text, detailText) call whose details section scrolls. So I'll take the two counts before ClearReports empties the lists. If failed + damaged is at most kReportedInline (10), the box stays exactly as it is now. Above that, it shows one sentence per non-empty category, joined with "; ", and the full text goes into the details. A category with a count of zero is left out of the summary entirely.

Tests use FakeDesktop, which records each Report's text in messages and its detail text in details. The cases to pin down are: exactly 10 problem files still produce a plain Message with no details entry; 11 produce a summary with the right counts and a details string that contains every file name. For the folder, a Convert All where every file fails must not open the work folder, and one where some file converted, even if damaged, must open it exactly once.